Cutting a second hole through a slab whose faces already have a hole goes wrong. Those faces' loops now run through bridge edges to the old hole, and the new hole should go through cleanly. Each face should keep its old hole and gain the new one, leaving a closed manifold with the right area.

ContourCrossesFacet walks every edge of the facet's loop with G3FacetEdgeIterator and tests each one against the contour's segments. Once a face has a hole, its loop also passes along bridge edges that join the outer boundary to the hole. A bridge is walked once each way, so its vertex pair comes up twice: either as two edges, or as one edge with the facet on both sides. A bridge bounds nothing. But the crossing test counts it as boundary, so a new contour lying across a bridge is taken as crossing the facet's edge. That is probably what sends the second hole down the wrong path.

I'll collect the loop first and count passes per unordered vertex pair with std::minmax, which needs the algorithm header. Then I skip any edge whose facet is the same on both sides, and any edge whose pair is passed more than once. Skipping only self-adjacent edges would miss bridges made of two separate edges.

The test makes one hole, checks the result is a closed manifold, then makes a second hole in the opposite direction. It then checks for a closed manifold with the arguments 2 and 92, and an area of 92 in both planes. Whether the rebuild path keeps the old hole still needs a look.